When a publisher's connection closes, the stream stays held by that publisher until its loss timeout runs out. Only then can another connected publisher take over. That leaves a needless gap in the stream after a clean disconnect, even when a standby is already sending. A closed connection should give up the stream at once, so the next publisher that sends takes over without waiting. The log should still report that takeover as following a loss, not as a first publish.

Today the gate only learns that an owner is gone by timing. `ownerAlive(nowNs)` has to fail before `mayTake` lets anyone else in. A closed connection also keeps its entry in `conns`, along with any kept packets. So I want a `gone(publisher)` call on the gate that receiving threads can make when a connection closes. It returns early when `relaysAll()`, since no gating applies then. Otherwise, under `mediaLock`, it looks the connection up by the same key `find` uses, `(input << 56) ^ conn`. If found, it drops the entry's kept data with `dropKept`. If that connection was the owner, it clears `owner` and calls `publishActive(nullptr)`. Then it erases the entry. Erasing matters in failover mode too: a closed lower-ranked connection can no longer block a takeover through the rank loop in `mayTake`. A close for a connection the gate never saw is a no-op.

Clearing `owner` breaks how the reason is picked. `mayTake` sets `owner ? loss : first`, so once `gone` nulls the owner, the next takeover would be logged as `first`. I'll add an `everOwned` flag, set in `take` and cleared in `resetLocked`, and base the reason on it in both the single and failover branches. The stream wrapper needs a `publisherGone` pass-through. Each endpoint's close path has to call it; the oxdp caller path is one, and the other inputs still need a look. Tests should pin down several cases. When the owner closes, another sender takes over immediately with reason loss. When a non-owner closes, the owner is unchanged. An unknown close does nothing. After a reset, the next takeover reports first again.